Some sources no longer match what our clang-format style produces, so running the formatter leaves unrelated whitespace noise in other changes and a format check cannot be relied on. One example is the `CaseMonth` struct: its trailing field comments are staggered because the longer `PeriodKind kind` line pushes one out of line with the rest. Please bring these spots to the formatter's output with no change in behaviour, so future changes show only real edits.

In `CaseMonth`, the run of fields from `averageWage` through `excluded` has its comments aligned at one column. Then `PeriodKind kind = PeriodKind::Work;` sits further right, and `minimumWageStands` has its own column. The formatter aligns consecutive trailing comments to the longest declaration in the run, so all of these should line up with the `kind` comment. That includes the continuation line under `excluded` that mentions `extraExclusion`. `rightOnlyRest` and its two-line comment stay as they are. Aligning that comment would probably push it past the column limit, which is likely why the formatter treats it as a separate run. I won't hand-edit it into the block.

I'm not renaming, reordering or changing any default values. The struct's layout and meaning stay exactly the same, so nothing needs new tests. The job is simply to run clang-format over the tree and accept its output rather than tweaking by hand, so the result is stable when it is reformatted again. The same pass reflows the ternary assigning `month.creditedDays` in `evaluateByTerms` and the braced member-pointer list in the protocol test so they follow the formatter's wrapping. Existing tests, including `HoldsEveryResultAndHintAsTheWindowShowsThem`, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.